Several test files each carry their own small routine for cutting text into pieces at newlines or NUL bytes, each written slightly differently. We want one shared splitting helper in the test support code, used everywhere, so the behaviour stays identical and the copies stop drifting apart.

This German notifications test defines a file-local `lines` that splits at '\n' and always pushes the remainder, so text with N newlines gives N+1 pieces, and a trailing newline gives an empty last piece. The menu tool test has its own loop that only pushes pieces ending in a newline, so it drops the final unterminated part. The `englishMessages` code in the test support has a lambda `split` that does the same thing at '\0' for catalogue plural forms. These are three copies of one idea, and they already disagree about the tail.

I'll add `splitText(text, separator = '\n')` next to `readAll` in the shared test header. It will have the N+1 semantics and I'll document that. Here I drop `lines` and call `ovtest::splitText` on the confirmation text. Its result does not change, so `englishLeft(shown)` is checked against the same pieces as before. The menu test will now also see a final piece, possibly empty, and I should check that an empty line there still passes its expectations. The catalogue code passes '\0' explicitly.